The test source that plays back an in-memory buffer has grown test-only instrumentation: a public count of seeks before the start, and a rule that such a seek leaves the position unchanged. Only one rate-converter check uses it, and that check is going away. I want a plain source whose Seek simply stays within the buffer.

Today `VectorSource::Seek` bumps the public `negativeSeeks_` whenever the frame is below zero. In that case it keeps `pos_` where it was. Otherwise it takes `std::min(frame, GetEndSample())`. The class comment describes this trick. The only reader of the counter is the near-start part of `ConvertRate.SeeksReproduceTheStream`, which holds a raw pointer to the source to inspect it. With that block dropped, the counter and the odd "ignore it" rule serve nothing, and the source is harder to read than a real reader.

I'll make Seek a single `std::clamp(frame, 0, GetEndSample())` and trim the comment to the playback behaviour. This changes one thing: a negative seek now lands at frame 0 instead of doing nothing. Any remaining test that relied on the old rule needs a look. An empty buffer gives a clamp range of 0 to 0, which is still valid. `<algorithm>` is probably already included because `std::min` is used, but that is worth confirming. The remaining seek tests, such as the stereo rate-converter one that compares seeks with continuous reads, should pass unchanged.